The two charts on the results window, the days chart and the level chart, each paint their own white ground and bold, centred title with the same handful of steps written out twice. Any change to how a chart's title looks, such as its weight, colour or placement, has to be made in both places and can drift apart unnoticed. The wanted outcome is that both charts share one way of painting their ground and title, while each keeps its own title text and band height, and that nothing visible changes.

Right now DaysChart::paintEvent and LevelChart::paintEvent each start the same way. They fill rect() with white, copy the widget font and make it bold, set a black pen, draw the title centred in a band from the top, and then put the plain widget font back. The only differences are the band height and the text. The days chart uses area.top() from PlotArea() and DaysTitle(). The level chart uses fm.height() + 16 and its tr() string. Everything after that depends on the painter being left with the widget's own font. The days chart's grid loop, for instance, sets its own pen before drawing.

I'll pull this into a small free function in the file's anonymous namespace. It takes the painter, the widget, the band height and the title, and it leaves the painter with w.font() and a black pen. I considered a shared base class for the two charts, but that would drag in PlotArea and the sizing, which really do differ. A member of one chart can't serve the other. A free helper over const QWidget& is enough because it only needs rect(), width() and font(). One thing to watch is order. The fill used to come before PlotArea() and the QFontMetrics, and now it comes after. That is harmless because neither of those paints anything. The band height is still computed per chart before the call, so both titles stay where they were.

The accessibility wrappers are getting the same kind of cleanup at the same time, with their shared childless overrides pulled up into one base. No other callers need touching. For testing, the charts should render exactly as before. A pixel comparison of each chart at a fixed size, before and after, would pin that down. It would be worth checking that the axis labels are still drawn in the non-bold font, which shows the font is restored after the title.